The board-painting code can render a board onto any surface. Nothing yet connects it to the real main window. When the window is resized, the board picture, cell sizes, digit font sizes and toolbar buttons need to be recomputed and applied. After a repaint, the finished board should appear on screen. Drawing has to be skipped while a search is running. It should also respect the paused clock and the win animation. While the configuration form is open, its print preview should follow what the board shows. Without this, the main window cannot show a game.

What exists now are pure pieces. ComputeMainFormLayout turns scale width, scale height and toolbar height into cell sizes, picture geometry, font sizes and button positions. PaintBoard draws onto a forms::Surface from a BoardPaint description, and it skips the digits when paint.paused is set. None of this touches frmMain. The globals CellWidth, CellHeight, ValueFontSize and CandFontSize3 to 5 only get their reset values, so every consumer works against stale sizes. I want two thin functions that do nothing but apply those results to the form. One does layout and one draws. The arithmetic stays in the testable helpers, and the form plumbing stays small.

For layout, I read the layout for the current form and copy the cell and font sizes into the globals. Then I move picBoard, resize picToolbar, and set each cmdTool's width and left across ToolbarButtonCount. The off-screen picBoardBuild picture needs care: a picture given a new size starts black, whatever it held. So I only move it and call cls() when its ImageSurface width or height actually differs from the layout. An unchanged size keeps its contents and avoids a needless clear. A resized one is cleared explicitly, so the behaviour doesn't depend on what the backend leaves in it. I qualify width() and height() with ImageSurface because the control probably also exposes form-level dimensions. I want pixel sizes.

For drawing, I return at once while SearchRunning. Otherwise I fill a BoardPaint. The texture is picTexture. winAnimation comes from tmrGameWon being enabled, and the strong-link and pattern-chain flags come from their globals. For paused I need a new query, SolveClockPaused, which reads the pause menu caption, strips ampersands and compares it to "Resume". I paint into picBoardBuild, bitBlt it with SrcCopy into picBoard at its full size, and refresh. If ConfigureFormOpen, the print preview repaints when the current game is chosen, and it re-runs the aspect handler when that box is ticked. This keeps the preview consistent.

These functions need includes for the form, frm_main, board_overlays, game_flow and print_preview. The test reset should also clear the other globals now in play, such as AppFolder, LastFolder, SoundPath and the printable dimensions, so that tests stay isolated. Tests should pin down a few things. After layout, the globals and the button geometry match ComputeMainFormLayout. The build picture is cleared only when its size changes. DrawBoard does nothing during a search. SolveClockPaused treats "&Resume" as paused, and treats any caption that is not "Resume" once ampersands are stripped as running.